Graphics cannot change size while the program is running. When the user resizes the window, or the program wants a different size or desktop full screen, the current graphics settings keep the old width and height. The renderer's projection and default viewport also stay as they were at open time, so drawing comes out stretched or clipped. What is wanted is a way to resize a running window, switch it in and out of desktop full screen, ask whether it is full screen, and learn the pixel density. Settings and renderer state should follow every size change, whoever causes it.

Today the current graphics settings are recorded only when a context is made current, and the driver sets up the renderer's projection and viewport at that moment. A "WindowSize" event from the platform passes through the event hook to the input tracker and the program's listeners, but nothing updates the settings. CurrentGraphicsWidth and CurrentGraphicsHeight therefore go stale after a resize.

I want the size report itself to be the one path, whether the user drags the window or the program asks for a size. I'll attach a listener to the event hook at a very high priority so it runs before the tracker, the queue and user listeners. On a WindowSize event it reads the current context's settings. If width and height match the recorded ones it does nothing. Otherwise it stores them and has the driver make the context current again, which refreshes the projection and viewport. I prefer this to adjusting the settings inside the resize call, because that would miss user-driven resizes. On TGraphics, Resize, SetFullScreen, IsFullScreen and PixelScale get base versions that refuse, return 0 and 1.0, so drivers that can't resize need no change. SetGraphicsSize polls system events after a successful Resize so the settings answer at once, and it returns 0 for Null. GraphicsPixelScale falls back to 1 with no current graphics.

The test needs a fake Resize that stores the size and sends the event the way a window system does. Then SetGraphicsSize should update the current width and height and make exactly this context current once. A later report that leaves the context's own settings unchanged must not make it current again. The base versions must refuse full screen, a Null context must be rejected, and the pixel scale must be 1.